There is no way to bring a Bible into the program from the main window today. A user with a Bible file in OSIS, USFX or Zefania XML should be able to pick it and choose which translation it goes into. In that choice each translation should show its usual Russian name next to its folder. The readings would then open the new text. The Russian names exist only in the page-writing code, where nothing else can use them.

Right now `UsualVersionName` is a file-local helper in the Bible page writer. It maps "b_snd", "b_sgr" and "b_slv" to their Russian titles, and anything else to the Kassian New Testament. `WriteBiblePages` falls back to it when neither the options nor the parsed Bible give a title. The new import command in the main window has to show the same names next to `BibleVersionFolders()` when it asks which translation to write into. So I am moving the helper into the `indikt` namespace as `BibleVersionName` and declaring it in the header next to `DefaultPsalterFolder`. Copying the strings into the window code would let the two lists drift apart. The mapping and the fallback order in `WriteBiblePages` stay as they are. Only the name and the linkage change, and the definition moves after `WriteBiblePages` now that the header declares it.

Unknown folders still fall through to the Kassian name, as before. I should check that `BibleVersionFolders()` holds only folders with a proper entry, or the picker shows a misleading label. The window code also needs the bible_pages header included. A small test should pin each known folder to its name, so the picker and the written page titles stay in agreement. The importer's title fallback should be checked too, with an empty option title and an untitled Bible.